Unsaved edits in a dictionary editor can be lost or forced through without the user being asked. Today, closing the program saves the current entry automatically if it has changes and then drops its lock. Loading another entry, running a query, or closing a window replaces the editor text with no check at all. If a save fails, the program closes anyway and the text is gone. Text left behind by a program that ended abruptly never comes back.

The editor should protect the entry shown. Before that entry is replaced or the window closes, the editor should either save it, when automatic saving is on, or ask the user. If the save fails or the user cancels, everything should stay as it was, lock included. When a dictionary opens, any unsaved texts left by an ended program should be offered for recovery.

Right now `saveLastRecord` is a void function. It calls `saveActRecord` whenever there are unsaved changes on a BaseX connection, and then always unlocks. `saveActRecord` itself returns nothing, so its caller cannot tell success from failure. In `formCloseQuery` the control loops over the editors and saves and unlocks each BaseX editor in turn, but only after skipping read-only editors. That ordering is the real problem. If another window refuses to close, the editors already handled have lost their locks while the program stays open. The query and load paths (`queryFromEdit`, `loadBasexEntry`, `loadBasexEntry_syn`) simply overwrite the text.

I want a single gate that answers "may the entry shown go?" I'll call it `mayReplaceEntry`. It builds the entry's state from three things: whether it has unsaved changes, whether automatic saving is on and a BaseX connection exists, and the entry's id (taken from `sbID`, or from the XML when `sbID` is blank). It then passes that state to a shared decision in entryGuard.h, together with a save action and a drop action. The save action works only if `saveActRecord` reports whether the server took the entry, so it becomes bool. The drop action, `dropChanges`, restores `textmem` and clears the red panel. When the gate refuses, `restoreListPosition` moves the result list back to the record still shown, so the list selection doesn't lie.

`queryFromEdit` and both load functions then return false when nothing happened, and callers can stop. `saveLastRecord` becomes the gate followed by the unlock, so it releases the lock only when the entry may actually go. On the control side, I'll first ask every BaseX editor, then the text and token windows, and unlock all editors only after every answer is yes. That way a refusal leaves each editor exactly as it was. A few small helpers tidy up the existing code. `setXmlText` wraps the `settingText_` guard, `emptyEntry` is split out of `initEditor`, and the unused `editorAcceptsKeys` goes away.

For recovery, a `RecoveryKeeper` holds a snapshot of the unsaved text together with its id, type and session version. `offerRecoveredTexts` runs when a profile loads with a BaseX address. It picks one recovered text, loads the record if it has an id (which takes the lock when the record is free), builds the session on the old version so that conflict detection still works, marks the editor unsaved, and then forgets that recovered text. Edge cases to watch: a recovered text with no id; the case where `loadBasexEntry` itself refuses because a current entry is blocking; and a refused close, which must leave locks untouched.

Tests should pin down several cases. A failed save keeps the editor open with the lock held. A cancel in a second editor leaves the first editor's lock in place. A refused load keeps both the text and the list position. And a recovered text comes back marked unsaved and built on its original version.